After a step in the debugger, the Task pane only notices the stop at its next regular poll. That period depends on the connection kind, so the new position and lists show up noticeably late. After a step, or a Go that hits a near breakpoint, the pane should pick up the stop almost at once, then go back to its usual polling rate.

Right now Poll works out its period from the connect type each tick: kSerialPollMs below TVL_CONNECT_ETHERNET, kEthernetPollMs otherwise. It restarts m_timer only when the interval differs from that. A step stops within milliseconds, but the pane waits up to a full period to see it. I'll pull the period calculation into a private ConnectionPeriod. I'll also add a public FollowSoon that restarts the timer at a short kSoonPollMs and sets m_soonTicks to about one period's worth of ticks. That way the fast polling never lasts longer than the normal wait would have. Poll keeps using the short period only while ticks remain, the session is not attached and the link is connected. Otherwise it clears the count, so a stop or a dropped link ends it.

A permanently faster timer would hammer slow serial links, which is why the fast polling is limited to a burst. CDebugCommands::OnCommand has to call FollowSoon after a command that leaves the state Running. It has to skip unhandled commands, and it needs to check that the frame and the pane exist. The test should check that PollPeriod is kSoonPollMs right after Step Over, and that it falls back to kEthernetPollMs once the stop is seen.